When a timer is cancelled, the Qt executor stays armed for the cancelled deadline. The event loop then wakes once for nothing before it re-arms. A bounded wait that ends early cancels its timer on every tick, so this costs one wasted wakeup per tick. Cancelling should re-arm straight for the next real deadline.

Today `cancel` only removes the entry from `timers_` under the lock. It leaves `timer_` armed, on the assumption that the stale wakeup is harmless. `rearm` decides whether to restart only by comparing `timer_.remainingTime()` with the new millisecond count. It skips the restart whenever the armed timer would fire no later. After the earliest timer is cancelled, that check keeps the earlier, now-dead deadline. So even calling `rearm` from `cancel` would not help.

I'll keep the deadline the timer is armed for in a new `armedFor_` member. It is touched only on the GUI thread. `rearm` will return early only when the timer is active and `armedFor_` equals the next deadline. Otherwise it stores the deadline and restarts the timer. This means a cancel re-arms later, while posting a later timer leaves the armed one untouched. After releasing the lock, `cancel` calls `requestRearm`. The rearm itself probably needs to run on the GUI thread, and I still need to check that `requestRearm` posts it there. For tests I'll add `armedDeadline()`, which returns nullopt while the timer is inactive. A test with a `ManualClock` should pin down the sequence: arm for 1h, cancel it and see 2h, post 3h and still see 2h, then advance past everything and see nullopt.